Writing a log message to the file costs more than it should. Every message pays for a size query on the file, even though that size is only needed when a write stops part-way. When another process holds the file lock only briefly, we go straight into a sleeping wait. I want the common path to be cheaper and to wait less under short contention. Messages must still land whole, and a partial write must still be taken back only when nobody else appended after it.

Today `emitToFile` takes the lock with a blocking `flock(fd, LOCK_EX)`. It calls `fstat` before every write to record the file size. After a short write it calls `fstat` again, and it truncates back to the earlier size only if the new size is exactly that size plus `done`. So the first `fstat` is paid on every message but used only on the rare short-write path. The check also depends on that early size being right. If the lock could not be taken, another writer can append between the `fstat` and our write, and then the rollback simply does not happen.

The descriptor is opened with O_APPEND, so after the write its offset sits where our data ended. An `lseek(fd, 0, SEEK_CUR)` after a short write gives that end directly. Our fragment then starts at `end - done`. If `fstat` shows the file still ends at `end`, nobody appended after us and truncating there is correct. If `lseek` fails it returns -1, and the `end >= done` check rules that case out. That removes the early `fstat` entirely and does not depend on a snapshot taken before the write.

The lock is held only for one write, so I try `LOCK_NB` up to 64 times before the blocking call. That skips the sleep when the holder is about to release. The loop stops early on any error other than EWOULDBLOCK or EINTR, and then the blocking call still runs as the fallback. Tests should pin several things: a write cut short by the file-size limit is removed when it is last in the file; it stays, and `lineBroken_` follows its last character, when another writer appended after it; and messages from several processes competing for the lock stay whole.